The description-list updater only writes one-line entries. A file's description can run to several lines, but everything after the first line is lost. Replacing an entry is also untidy. The old entry's first line goes, but its indented continuation lines stay behind and end up hanging under whatever entry comes before them. There is also no way to take entries out of a list when files leave the area.

Wanted:
- Multi-line descriptions are written as indented continuation lines.
- When configured to, an entry's continuation lines go away with it.
- Entries can be removed for a set of file names, with names matched regardless of letter case.

Today `formatEntry` builds a single line: the name, padded out to `kNameColumns`, then two spaces, the cleaned text and CR LF. `appendOtherLines` copies every non-empty line whose text before the first space does not match the one upper-cased name. A continuation line starts with a space, so its prefix is empty, and it always survives. The only guard against an empty prefix matching is that `update` refuses an empty file name. So when an entry is replaced, its continuations stay in the list and now belong to the line above them.

To write multi-line entries, `formatEntry` takes the extra lines. Each one is indented to the column where the first line's description starts, which is the length of the entry just before the text is appended. Empty extra lines are skipped, so they never become blank lines in the list.

For dropping, `appendOtherLines` gets a predicate over the upper-cased prefix instead of a single name. That lets the same routine serve the single-name rewrite and a many-name removal. It also gets a `Continuations` mode. With `goWithEntry`, it keeps a flag after dropping an entry and skips the space-led lines that directly follow. Any other non-empty line clears the flag. Empty lines are skipped before the flag is checked, so a blank line between an entry and its continuations does not end the run. I add `space > 0` to the entry test. Once names come from a caller's list, an empty name must not turn every continuation into an "entry". An optional `droppedAny` out-parameter reports whether anything went, so a removal that matches nothing leaves the file alone. `rewriteList` passes the member `continuations` setting; how that member is set still needs a look where it is configured.

Removal has to go through the same locking, reopen and replaced-file handling as `update`. I don't want to copy that loop. Instead I lift the body of `update` into a template, `withList`, which takes a write callback run after `learnList`. `update` becomes a thin wrapper around `putEntry`. The new `removeEntries` returns success at once if there are no names or the list file does not exist. Otherwise it reads the whole list and filters it. It writes through `platform::writeWhole` with the open handle, and only if something was dropped. It resets `state` to a fresh `KnownList` first, because whatever the cached state knew stops being trustworthy once the file is rewritten. Whether a reset before a possible no-write return costs anything in `keepHold` is probably harmless but worth checking. An empty list skips the buffer entirely. A null buffer or a failed append is reported as not fitting in memory, matching the existing message.

Callers of `update` need the extra argument, or a default for it in the header. The declarations of `withList`, `removeEntries` and the `continuations` member also go in the header. The code that decides which files to remove from lists probably needs wiring elsewhere.

Tests should pin down these behaviours:
- Continuation lines are indented to the description column, and empty ones are omitted.
- Replacing an entry in `goWithEntry` mode drops its old continuations but keeps those of neighbouring entries.
- In the other mode, continuations are kept as before.
- `removeEntries` matches case-insensitively across several names and drops their continuations in `goWithEntry` mode.
- `removeEntries` leaves a file unchanged when nothing matches, and succeeds on a missing list.
- A line starting with a space is never taken as an entry.